ReadLogLines changes what it reads: it appends " <no CR LF>" to a line holding a bare LF and to a last line without CR LF. Callers should get each line's text exactly as it is in the file, so comparisons see only real content.

Right now ReadLogLines splits the file bytes on CR LF. It appends " <no CR LF>" to any piece that contains a '\n'. Split leaves a trailing piece after the last CR LF. If that piece is non-empty, the function marks it the same way; if it is empty, it drops it. The marker is text the file never held, and it cannot be told apart from a log line that really ends with those words. I want the lines verbatim. A bare LF then simply stays inside the line it runs into, and an unterminated last line comes back unchanged. I only keep the step that drops the empty trailing piece, so a well-ended file gives no extra empty line. Building each string directly from the view is enough, and the content can be const.

The declaration's comment still promises the marker, so I rewrite it to describe the new behaviour. Any caller or expected-output fixture that relies on " <no CR LF>" probably needs a look too. The function calls lines.back() without checking, so it relies on Split returning at least one piece even for empty content; I should confirm that. Tests should cover three cases: a well-ended file yields no trailing empty entry, a missing final CR LF returns the last line unchanged, and an embedded bare LF stays inside its line with no annotation.